File dialogs in tests can't be scripted to return several chosen files. There is also no way to check that a dialog reports the user's selection while it is still open, before the final answer. We need this to test multi-select opens and selection previews, including a cancel made after a selection.

Today the test helper ScriptedDialogs queues steps with answer() or then(), and respond() matches the request text, runs any act, and returns the stored DialogAnswer. Only a single value can be scripted. A file dialog on the screen will now fill DialogAnswer::values with every chosen path and set value to the first. While it is open it will also call DialogRequest::selectionChanged each time the selection changes. The scripted responder has to do the same, or tests can't exercise either behaviour.

So I'll add answerFiles(expectedText, paths, result), which stores result, paths.value(0) and the full list. In respond(), after act, it calls selectionChanged with the values when a callback exists and the list isn't empty. It does this even when the result is mrCancel, because a cancel after a selection still produced a preview. The header needs the declaration too. Tests should check that OpenFilesDialog returns the list in the order given, that the callback sees the same list, and that a cancel gives an empty result while the callback still fired.